The step-series tests are out of step with how the board and the step history behave. When a plain step cannot read the cell it will change, it goes ahead unrecorded, yet the older history stays offered for step back, so stepping back can restore a state the host never saw. The tests also expect 0x0009 as the address after the call, where 0x0008 is probably right. They fake lost events with a lost poll reply and never cover step out past the bound. I want the history dropped, with its reason, when a step cannot be recorded, and tests that cover these cases.

In `SendStep`, a recorded step (a plain `Step` or a `SeriesStep`) calls `BeginStepRecord()` when `StepRecordable()` holds. The caller then learns whether the record began only by looking at `pendingStep_`, and only for a series step. A series step with no pending record shows no target and is not sent. A plain step in the same position is sent anyway. It goes unrecorded, but the history before it stays offered for step back. Stepping back from there would skip the lost step and land on a state that does not match the board.

I'll have `BeginStepRecord` return a string: empty when the record began, otherwise the reason it could not. `SendStep` keeps the series behaviour, `ShowNoTarget()` and return, but a plain step now calls `ForgetSteps(unrecorded)` before it goes on. The history then starts fresh with a reason the window can show. Returning the reason beats a bool plus a second check of `pendingStep_`, because the reason is what `ForgetSteps` needs. It also removes the caller's reliance on the member's state. The declaration in the `Debugger` class changes to match, and `StepBack.cpp` has to produce the reasons, which I still need to write.

Most of the work is in the tests. The expected address after the call becomes 0x0008, both as the PC after the step over and as the return address in RAM at 0xE1. That is probably where the assembled line after the call sits in `kWork`, and I'll check it against the listing. The lost-event test used to lose the reply to `CmdPoll` and sometimes delay replies, so it never exercised a dump whose event goes missing. It will use `board.LoseEvent(lost)` at every position from 1 to 45 instead. It will also check that B0 holds 0x38, so the subroutine ran exactly once. A dump without its status should show the earlier state for one more step. A dump that never closes counts as closed once its status has come and the board is quiet. Either way the series must end halted on line 4 with no messages.

The unanswered-read case moves to the front of the unplug test. It becomes two injections, one reply lost through `LoseReplies(1)` and one reply late through `DelayReplies(1)`. Both must stop before the writeram, on line 9, with RAM 0x60 still 0. They must show "check target, check connection" and keep 2 + 4 steps recorded. This replaces the old `LoseReplyTo(CmdReadRam, 1)` check.

The unplug loop runs to 31 commands. It asserts `board.IsPlugged()` is false, so each case really unplugs inside the series and does not pass trivially after the series has ended. I'm dropping the `BoardState::Running` check there. An unplugged board's state says little, and the halted control state plus the message already pin down the outcome.

The over-the-bound test runs twice over the same program. The first run is a step over from the call. The second takes two steps into `slow` and then a step out. Each must send 1001 steps (the bound's steps and the acknowledge of the host's own stop) and one run. Each must land on line 2 with B0 at 0 and B1 at 0, so both loops ran to the end. The history must be empty with `kHistoryClearedByRun` in both the debugger and the window, and no cells patched. Step out shares the series machinery, so it should give way to the run the same way. `SCOPED_TRACE` names the case that fails.